The `render` command's help text does not mention rendering a whole album from an `.m3u` playlist. A user can't tell from the help that each song becomes a chapter, or that a chapters text file is written beside the output. The help should show one clear example of this album workflow.

`addRender` builds the `render` subcommand and ends its description with a block of example invocations. The examples cover a short clip with size and fps, picture and title options with fades, a still frame with custom shaders, and streaming to an SRT address for OBS. Playlist input probably works elsewhere in the project now, but the help says nothing about it. I will append one more example to the end of that string: rendering `album.m3u` to `album.mp4` with `--title auto`, plus a short comment that each song becomes a chapter and that `album.chapters.txt` is written. I am adding an example rather than a separate help section because the existing examples already document features through their trailing comments.

The SRT example is currently the last line, so I must add a newline after it before the new example. The companion-file name in the comment is a guess based on the output name. I still need to check that the code really writes the chapters file with that naming, and that `--title auto` works with playlist input. A test could render the help and check that the SRT line and the album line come out as separate lines.